The HTML import entry points (file, text, and HTML held in an item's text records) take the engine's RecordProcessContext. That ties the import to the engine's headers, even though the import only builds records and already writes text through BuildContext. The record output also keeps a raw pointer to the running import, so whatever reads it has to know the import's own type. The import should work against the builders' view of a run, BuildContext. Records and link text built during an import should still reach that import, and no import should stay attached once its records are handed on.

Today `ImportHTMLText`, `ImportHTMLFile` and `ImportHTMLFromItem` all take a `RecordProcessContext*`, and so does the hook table through which the engine calls them. `Convert` stores the import straight into `context->output.htmlImport` before running `ConvertHTMLTreeToRichText`. `HandOnImportRecords` clears that field again when it still points at the same import. Everything the file touches on the context is `session`, `errorWord` and `output`, plus passing it to `ReleaseImportContext` and the conversion. The engine type is therefore more than the import needs, and it drags `engine/record_process.h` into the import. `CalcFontFromHTML` already takes a `BuildContext*`, which suggests the builders' context is the right level for all of it.

I could keep the raw `htmlImport` pointer on the output and only change the parameter types. That would leave the builders depending on `HTMLImportContext`. Instead the output gets a small sink: the import as an opaque view, plus two callbacks. One adds a record to the import's list through `AddImportRecord`. The other writes a link's text through `CalcFontFromHTML`. Attaching happens where `Convert` used to assign the pointer, and detaching happens in `HandOnImportRecords`. The builders then see only the view and the functions, and the import code keeps the casting to itself.

Detaching has to stay as narrow as the old equality check. It must do nothing when the output is null, when the import is null, or when a different import is currently set. Otherwise a nested or later import could lose its sink. Attaching with a null output should simply do nothing. I also need to check that `BuildContext` carries `session`, `errorWord` and `output` with the same meaning. `ReleaseImportContext`, `ConvertHTMLTreeToRichText` and the hook table's function pointers must accept `BuildContext*`, and the engine callers must pass the builders' view. The hook table is moving to per-session lookups at the same time, so callers probably need updating there as well.

A test should pin down four things. During a conversion, records built through the output land in the import's list. Link text goes through `CalcFontFromHTML`. After `HandOnImportRecords` the output has no sink. Handing on one import leaves another import's sink untouched. The missing-file path should still set `kErrImportFileMissing` on the context, and an unusable context (null, or with no session) should still return `kArgumentError`.